Today the problem editor (Tarsel) can be run from the command line only to export to Word or Ichitaro, and both of those need a word processor. Users want an unattended run that writes a problem file out as HTML or as plain text, chosen with "-html" or "-text". Scripts also need a distinct exit code when such an export fails, so they can tell which export went wrong.

At present the header declares two private batch messages, WM_BATCH_TARO and WM_BATCH_WORD. It has exit codes 10 and 20 for a failed Word or Ichitaro export and 1 for a failed start-up. RunBatchExport assumes the message is one of the two word-processor exports. It picks wordOutput or taroOutput from that and reports the failure with kExitWordFailed or kExitTaroFailed. I am adding WM_BATCH_HTML and WM_BATCH_TEXT next to the existing messages, with kExitHtmlFailed = 30 and kExitTextFailed = 40, and I am updating the exit-code comment. I could fold the new exports into the Word/Taro branch of RunBatchExport, but that branch is built around a word processor. HTML and text need none and go through the document's ExportHtml/ExportText. So I am declaring a separate RunPageExport(bool html), and RunBatchExport hands those two messages off to it.

Other code has to change to match. The command-line parser needs the kHtml/kText bits and htmlOutput/textOutput, and "-HTML" in upper case should stay a file name. InitInstance posts the matching message. The frame's OnBatch exception path needs a four-way failure code. Tests should pin down that each switch posts the right message with the frame hidden. A successful run should reach the document's export with the named output and exit with 0. A missing output should give 30 or 40 and write a line to stderr.